The CURSOR_LOCK macro is copy-pasted verbatim into every DSCursor implementation file. It checks that the cursor is bound, locks the table mutex and syncs the layout. A change to the locking preamble means editing each copy and hoping they stay identical. There should be one shared definition that every cursor source file uses.

Each DSCursor translation unit defines its own CURSOR_LOCK. It returns DBERR_INVALIDPARAM when !Bound(), then takes a std::lock_guard named lock_ on table_->mutex(), and finally calls SyncLayout(). The copies are identical today, but nothing keeps them that way. If someone adjusts the guard in one file, say the error code or the sync step, cursor methods in other files will quietly behave differently. The natural fix is to move the macro into a small shared header and include it alongside engine/dscursor.h. Putting it in dscursor.h itself would push an unprefixed macro into every consumer of that public header, so I'd rather keep it in an engine-internal header.

The definition should stay exactly as it is, so that behaviour is unchanged. That includes the lock_ name, since some callers may refer to it. The new header needs <mutex> for std::lock_guard and an include guard, because some files may pull it in twice. I should also grep for any remaining local definitions; a leftover identical copy would not trigger a macro-redefinition warning, since an identical redefinition is allowed. Existing cursor tests should still pass. A test should check that an unbound cursor still returns DBERR_INVALIDPARAM.